Reading a configuration file has no bounds today. A file that nests arrays or objects 50,000 levels deep once overflowed the stack, and a file of 1 MiB of keys took minutes. A file with thousands of unknown or repeated keys also produces thousands of messages. Hostile or broken files should be refused quickly, with a plain message that names the limit: at most 1024 KiB and 32 levels of nesting, the same in the window and on the command line. Long lists of unknown or twice-named keys should show the first few and say how many more there are.

Right now fromJson hands the whole text to the JSON library. A parse callback, DuplicateKeys, watches for keys named twice. It keeps a frame for each open object or array, each with its own std::set of keys, and it builds a full path for every duplicate it finds. Nothing limits how big the input may be or how deep it may go. The tree the library builds, and the schema walk that later reads it, probably both recurse once per level. That fits the stack overflow at 50,000 levels. The slow case with 1 MiB of keys probably comes from doing work and producing a message for every single key.

I want two limits, and I want them checked before anything is built past them. The header will gain kFileSizeLimit (1024 * 1024 bytes) and kNestingLimit (32), plus fileTooLargeMessage(). The window and the command-line reader can then stop reading at kFileSizeLimit + 1 bytes and report the same message that fromJson gives. The code suggests an easier path: keep the library parser and use the depth its callback already receives. I don't trust that. The callback runs inside the library's own parse, and returning false throws values away but probably does not stop the parse. A text cut short 50,000 levels deep should be reported as too deep, not as a parse error at the end. So the bounded reading should go in its own piece, bounded_json.h, that counts depth while it reads. It should also find duplicate keys along the way, which replaces DuplicateKeys, parserMessage, kPathLimit and kParseMessageLimit.

The edges need to be exact. A file of exactly kFileSizeLimit bytes is read, and one byte more is refused. The top-level object counts as one level, so that object holding 31 nested arrays (32 levels) is read, while the same object holding 40 is refused. Both arrays and objects count toward the depth. Refusing for a limit returns only that one message and no configuration, not a trail of parse errors after it.

For long lists I add kListedLimit = 20. The first 20 unknown keys or duplicate keys are listed, then a single line counts the rest: "and N more unknown keys are ignored" for warnings and "and N more keys named twice" for errors. Unknown keys stay warnings, so the file is still read. Duplicates stay errors, so it is not. The comment on fromJson should mention the cap and that the time taken grows in proportion to the length of the text.

The tests should pin each of these down. A 50,000-deep array and a 50,000-deep object are refused with exactly the too-deep message. So are 40 levels inside a configuration, and a nested text that is cut short. Thirty-two levels must not produce either limit message. To test size I pad a valid toJson output with trailing blanks, which JSON allows, so that size is the only thing that differs. It is refused at one byte over and gives a configuration at exactly the limit.

For the lists, 1000 unknown "note_i" keys appended to a valid file give 21 warnings, starting with note_0 and ending with "980 more". For 1000 repeated "comment" keys I expect "979 more". The first "comment" is probably not a duplicate, because the file written by toJson probably has no comment key of its own. I'll confirm that when I write the test. Callers that read files from disk still need a look so that they use the size cap.